There is no way in the application to edit the sender line, page header and page footer that go on every document. These settings already exist, but nothing under "Einstellungen" opens them. Users need a dialog, reachable as "Absender, Kopf- und Fußzeile...", with a plain field for the sender and formatted text editing for header and footer. Formatting covers bold, numbered lists and font size. "OK" stores the values and "Abbrechen" leaves every setting untouched. Without this dialog, letterheads cannot be set up or changed from the program, so every printed offer and invoice keeps whatever is stored.

This test file already covers the document building blocks: the tabulator, the rich text formatter and the RTF round trip through readRtf. The header/footer dialog reuses those pieces, and the RTF stored in the config is what documents will later print. So this is the right place for a focused test that runs without a database. It uses a MemoryBackend behind a TConfig, and the header setting is seeded with RTF containing bold "Kopf". The menu command and a full workstation test come separately. This test should pin down the dialog's own behaviour.

First, loading must decode the stored RTF into the header frame. The plain text should be "Kopf", and the frame's bold action should show as checked, because the cursor's format drives the toolbar state. Second, the numbered-list action must toggle both ways. After one trigger the cursor should be in a list and the action checked. After a second trigger the list and the check should both be gone. A one-way toggle is the likely bug here. Third, the font size combo must survive junk. Entering "abc" and pressing Return should leave the point size at 12. I read 12 as the expected size here, but that default still needs a check against the formatter.

Cancel is the part I care most about. The comment on the test says the dialog writes settings 10193 to 10195 on OK only. I could check just the header key after cancelling. Instead I snapshot the whole backend.params before the loop and compare it after "Abbrechen". That way any stray write fails the test, including one to the sender or footer keys.

The test runs the same steps twice on fresh dialogs over one config: cancel first, then OK. After OK, the sender setting must read "Meine Firma". The header must decode through readRtf to "Kopf neu", which proves the edit was encoded back to RTF and not stored as plain text. The stored string is passed through toLatin1, so the encoder probably has to keep its output ASCII-safe. The test needs the RichEditFrame and HeaderFooterDialog headers, plus QAction and QToolBar for the action lookups. The frame must also give its tool bar and actions stable object names so the lookups work.